Converting paths between file-system bytes and wxString is written out by hand in several places, including the recent boxes list, and one of those copies may read a converted buffer after its string is gone. All should share one conversion that works.

Today tRecentBoxes::add builds its wxFileName from wxString(path.c_str(), *wxConvFileName). That is exactly what shownPath in the file dialogs code already does. tRecentBoxes::path calls fn_str() directly on GetHistoryFile(index) and then copies the scoped buffer in a later statement. choosePath carries a comment saying the buffer may point into the string, so the string must outlive it. If GetHistoryFile hands back a copy, that temporary is probably gone before the copy is made. boxToReopen repeats the same fn_str dance on settings.lastBox.

I'll add pathBytes next to shownPath and declare it in the file dialogs header. It takes the wxString by reference, so the string lives for the whole call. I'll use it in choosePath, boxToReopen and tRecentBoxes::path, and use shownPath in tRecentBoxes::add. The recent boxes file then needs to include the file dialogs header. Nothing should change for well-formed paths: the conversions are the same calls as before.

While I'm in this area, removing a vanished recent box in openRecentBox currently calls rememberBox. That call re-adds the current box to the top of the list. I'll split out keepRecentBoxes, which only writes the list and the box to reopen to the settings and shows the list, and call that instead.

A test should pin down a few things. A non-ASCII path should survive add followed by path byte for byte. An empty path should come back empty. Removing a missing recent box should leave the order of the rest unchanged.